The web helper process and its web engine write temporary files (the engine, for example, keeps compiled content rules in a file) into the host's shared temp folder. When a helper ends abruptly, through being killed because its editor closed while it was not reading, or through crashing, those files are left behind. Nothing ever cleans them up, and they pile up in the user's temp folder across sessions. Whatever a helper or its engine writes should be gone once that helper has ended, however it ended, including a helper that is reaped only later.

Today `HelperLink::start` spawns the helper with the host's environment, filtered through `helperEnvironment`, so the helper and WebKit write their temp files into the host's TMPDIR, or /tmp. The helper removes its own files when it finishes normally. The compiled content-rules file, for instance, goes once it is loaded. A helper that is SIGKILLed in the destructor, or that crashes, never gets that far, and the plug-in has no record of which files in a shared folder belong to it. So the root cause is that the files are written somewhere the plug-in cannot attribute to one helper.

I could try to track specific file names in the helper and delete them from the plug-in, but WebKit picks its own names, and that approach would be fragile. A better fix is to give each helper a private folder. Before spawning, I create one with mkdtemp under the host's TMPDIR (only if it is absolute and is a directory, otherwise /tmp), named after the program plus a random suffix. I pass it to the child as TMPDIR, replacing the host's value. Once the helper is known to have ended, I delete the whole folder recursively. If mkdtemp fails, the folder is empty, `helperEnvironment` leaves the host's TMPDIR untouched, and removal becomes a no-op. `helperEnvironment` therefore takes the folder as a new argument, drops TMPDIR only when a folder is given, and appends TMPDIR at the end.

The important question is when "ended" is true. In `~HelperLink` the pid may already be reaped, may be reaped within the grace period, or may be reaped after SIGKILL within a second grace period. In all those cases I remove the folder right away. Otherwise the helper goes to `Reaper`, which currently holds only pids. It needs to hold the folder as well and remove it at the moment `waitpid` reports the child gone, or reports ECHILD. On Reaper shutdown it does one last WNOHANG pass. I remove the folder there unconditionally, because the process is going away anyway and nothing will come back for it later. Deleting before the helper has fully died only risks a few files being recreated. The spawn-failure path also has to remove the folder it just made before returning the failure.

Deleting the folder on the Reaper's own thread is fine, since JUCE's `File::deleteRecursively` does not touch the message loop. The lock is held during the deletion, which briefly delays `adopt`. That is acceptable.

The header gains a `tempFolder` member. The helper program's comment should say that WebKit's files live in TMPDIR, the folder the plug-in removes. The stress checks that list leftover temp files should count directories as well, because a leaked per-helper folder is now a directory rather than a file.

Tests have two jobs. The environment test should show that the host's TMPDIR is kept when no folder is given and replaced by the helper's folder otherwise. An integration test should point TMPDIR at a scratch folder, start a real helper, wait until its engine has a file open, freeze it with SIGSTOP, and then end it both ways. In the first, the link is destroyed, so the helper is killed and possibly handed to the Reaper. In the second, it is SIGKILLed first, as a crash. The test then waits until nothing at all remains in the scratch folder. Because the files exist only briefly, it retries a few times and asserts that at least one attempt caught a file open.